The `template` word table is confusing. Its "stored" column heading does not say that it shows the value before patching. The offset column prints hex-looking values like `0x0` in one place, while other places show a plain offset. The column should say what it means, and offsets and file offsets should be printed consistently.

Right now the `template` command lists setups and then a word table with the headings word, region, offset, address, stored, expected and patched. A row reads like `primary 0x0 0x4c400`. "Stored" is vague, because the column holds the word before the template is applied, so I'll rename it "unpatched". A region offset printed as `0x0` in hex also sits badly next to the address column. I'll print the offset as a plain number, right-aligned in the same width, and keep the hex form for addresses. Separately, the owner description prints "(file offset N)" as a decimal. A file offset works like an address, so I'll route it through `hex_address` the way other addresses are printed.

The JSON output's meaning changes along with the text, so I'll bump `template_json_format` from 1 to 2. That lets consumers detect the change. I still need to check which JSON keys are affected. The test should pin down the exact header text with "unpatched", the first row with offset `0` in decimal, and the trailing `templateRecordWords=10`.